The test helpers are split in two. The core tests have their own scratch folder, file read/write, MIME outline and shell-command helpers. The app tests carry a separate copy of the scratch folder and of the file read/write helpers under different names. The helper for capturing a command's output has a name that says little and reads like the conversion run. I want one shared set of helpers, with clear names, that both the core tests and the app tests use. Fixes to creating or cleaning up scratch folders should then land in one place, and the tests should read the same everywhere.

This file exercises `MailMessage` through helpers from a shared test-support namespace, `tp::testutil`. It uses `crlf` and `outline` for building and summarising messages, `TempDir` for a scratch folder, `readBytes`/`writeBytes` for files, and `run` to execute a python3 one-liner and capture its stdout. Python's email module cross-checks what we write. The app tests keep their own `TempDir` in the fake-dialogs helper header. That one builds a folder under the temp directory from the suite and test name, wipes it before and after, and exposes `path()` plus a `q()` that returns a `QString`. Beside it sit `writeFile` and `readFile`, which do what `writeBytes` and `readBytes` already do.

The shared helpers are moving to a namespace named `tp::test`. The scratch-folder class becomes `ScratchDir` and `run` becomes `output`. `run` in a code base that has a `run/` directory and a conversion run reads ambiguously. `output` says what the caller gets back: the command's stdout, with an optional out-parameter for the exit status, as the mbox check already uses. `ScratchDir` keeps "TempDir" free for the app's own subclass.

In the app helper I could keep the duplicate class and just rename things. The better route is to derive the app `TempDir` from `ScratchDir`, passing a "tp-app-" prefix plus the test name to a named constructor. It keeps only `q()` and the name logic, and drops `writeFile`/`readFile` in favour of using-declarations for the shared `readBytes`/`writeBytes`. The name logic strips a leading `DISABLED_`, so the screenshot-only renders keep the folder name that shows in their pictures. The default-constructed `ScratchDir` used here presumably picks its own unique name; I still need to check that in the shared header. The app tests live in `tp::app::test`, so an unqualified `test::` there would find the app namespace. I use the fully qualified `tp::test::` everywhere to avoid that trap.

In this file the change is mechanical. The two using-declarations for `crlf` and `outline` switch namespaces. Each `TempDir dir` becomes `ScratchDir dir`. Each `writeBytes`/`readBytes` call is requalified. Both python invocations go through `output`. The command strings for those invocations stay byte-for-byte the same; only their continuation indentation shifts with the shorter qualifier. The sibling tests need the same treatment: the mbox sink test, the attachment-links test, and every app test that called `writeFile`/`readFile`. The build files may need a look if the support header moves or is renamed. Any leftover `tp::testutil` reference should fail to compile rather than silently pick up something else.

Edge cases are few, since behaviour should not change. The python checks depend on `output` returning raw bytes unchanged. The AttachFile test compares the decoded PDF payload, including 300 bytes of `\xAB`, so no text-mode or trimming step may creep into the captured output. `readBytes` must stay binary, because the byte-identical test compares CR LF and malformed input exactly. A file name with UTF-8 characters and a comma is written into the scratch folder, so `writeBytes` must keep creating parent folders and accept any path as before.

No new test is needed. The existing ones already pin this down: messages without attachments stay byte-identical after save, the attached PDF decodes back identically through Python, and the body after a bare-CR field end reads back with only the one named part. If the whole suite, app tests included, builds and passes unchanged, the refactor has kept behaviour.